The C++ sources in the scene code and its GL tests do not match the project's formatting conventions. Braced initializer lists have no inner spaces. Long function signatures are wrapped with continuation arguments aligned under the opening parenthesis. Include blocks are split by blank lines that the formatter would merge or reorder. Some lines exceed the column limit.

I want these files, starting with the mesh generators, brought into line with the formatter's output so that formatting checks pass. Behaviour must stay exactly the same. Future diffs should then show real changes instead of whitespace noise.

The mesh generator file builds two meshes. makeSphereSectionMesh fills a grid of GridPoint positions and texture coordinates from the angles phi and theta. makeCylinderSectionMesh fills top and bottom rows of points. The helpers sphereSectionKey and cylinderSectionKey return three-float keys that tag each mesh. The logic is fine, but the layout reflects a different formatter style from the one the project now applies. Initializer lists are written as {1.0f, ...} without inner padding. Parameters wrap by aligning under the parenthesis. A blank line separates the Qt includes from the standard headers.

The fix is purely mechanical, so I let the formatter dictate everything rather than hand-tuning. Braces gain inner spaces, as in the sphere key return and in the top[k] and bottom[k] assignments. Long signatures break right after the opening parenthesis and indent the whole parameter list once. The long texCoord assignment breaks before the equals sign. The continuation of the position constructor gets a single indent instead of alignment. The blank line between the Qt and standard include groups goes away, because the configuration apparently no longer keeps those groups separate.

Hand-editing only the worst lines would leave the next formatter run producing churn, so I reformat whole files. That is also why the change has to reach beyond this one file. The header declaring both generators needs the same signature wrapping, or declaration and definition will disagree in style. The mesh header's includes get re-sorted, which places QVector after QVector2D and QVector3D and moves qopengl.h last; the formatter probably sorts case-sensitively. The mesh implementation and the GL test file get the same include and brace treatment. In the test, the shader-link condition is split and a one-line scoped block is expanded. I should still check for other source files in the project that the formatter would touch.

Since no token changes meaning, the risk is low. The one subtle point is include order in the mesh header: moving qopengl.h after the Qt headers could matter if something relied on it coming first. I'll confirm the build still compiles cleanly. The existing GL tests, such as the buffer-content comparison and the mesh-key difference rows, must pass unchanged, and that is the real test here. A formatter check in dry-run mode, run over these files, should report no differences afterwards.